The logged-in member's id is looked up in several places, each reading the "USERID" preference in its own way: HomeViews has one helper, the profile code has others, and some controllers read Preferences inline. We want a single shared way to get the current member's id and to check "is this me". That way the key and the empty-id rule live in one place and cannot drift apart.

TaskCenterViewController calls HomeViews' memberId() when it requests the task center in viewWillAppear and when it completes task "99" in rightNavItem. memberId() just returns the "USERID" string from the standard user defaults. The profile helpers have their own loggedInMemberId(), plus isLoggedInMember(), which also rejects an empty id. ConfirmPayViewController and SettingViewController read Preferences directly. These are parallel copies of one lookup.

I'm moving this into a CurrentMember helper under net, with id() and is(). is() should probably keep the rule that an empty id never matches. Callers then drop the old helpers, and any Preferences include they no longer use. memberId() goes away from HomeViews, so every caller has to switch: this controller, GuaGuale, ActivityDetail, and any others still to be checked. A test should pin down that id() returns the stored "USERID", and that is() is false for an empty id even when none is stored.